Under heavy traffic the capture helper sends the program a message after every wake-up. That is every few milliseconds, once per full ring block, and each message wakes two of the program's threads. Each batch also fetches drop counts through pcap_stats, which reads several interface files under /sys. I want the helper to hand counts over much less often while traffic stays heavy, but still within a bounded time and byte amount, so a killed helper loses little. Once traffic slows or stops, what is counted should arrive as quickly as it does today. Drop counts must stay correct.

Today run() reads both sources after poll and then calls sendWaiting whenever anything waits, unless POLLOUT already sent it. The program therefore gets one message per wake-up. With a ring of 256 KiB blocks filling in a few milliseconds, that is hundreds of messages a second, each waking two threads on the other side. drops() sums pcap_stats over the open handles plus m_closedDrops. pcap_stats does more than read the socket counter: it also reads interface counters from /sys, which is needless work on every batch. The hot path in addFlow also calls memcmp on 12 bytes for nearly every packet.

I need a notion of "heavy". read() should return the pcap_dispatch count instead of a bool, with a negative value still meaning the capture failed and the "lost" handling staying as it is. I add the counts of the current and old sources for a wake-up. If they reach a full block's worth, the ring handed over full blocks; per the comment that is 2,047 packets at the snapshot length for a 256 KiB block. Any wake-up below that means a block came at its time-out, or nothing came at all (a timer, a command). In that case whatever waits goes at once, so a login's few packets arrive as before, and the count settles one read time-out after traffic ends. While heavy, a message is due only when SendSpacing (twice the read time-out) has passed since m_sentAt, or m_waitingBytes reaches SendBytes. I considered using byte rates or elapsed time alone, but packets per wake-up reflects directly whether the ring is returning full blocks, which is the cause of the rapid wake-ups.

Poll has to follow the same rule. POLLOUT on the parent goes up only when sendDue holds; otherwise the helper would spin on a writable pipe while holding data back. When data waits but is not due, poll needs a time-out at m_sentAt plus SendLatest. That way, if blocks stop coming entirely, a timer wake-up reads zero packets, clears m_heavy and sends. I fold that into a small lambda shared with the drain deadlines, adding one millisecond so the rounding down of duration_cast does not wake poll just before the deadline. That also nudges the drain waits by a millisecond, which is harmless. m_sentAt starts at the epoch, so the first heavy wake-up is due at once.

For drops I read PACKET_STATISTICS from the socket myself. The kernel zeroes that counter on each read, so the total has to accumulate into one m_drops member, both in drops() and in closeSource(). A source with no fd contributes nothing. Since pcap_stats is no longer called in the helper, pcap's own accumulation and mine cannot double-count. Any other caller of pcap_stats in the project still needs a check.

In addFlow I replace memcmp with sameFlow: one 8-byte load for the addresses and one 4-byte load for the ports, each through memcpy. It covers the same bytes, 26 to 37 of the frame and 1 to 12 of m_lastFlow, so its result must match the memcmp it replaces.

A test should check several things. While wake-ups are heavy, messages come no more often than once per SendSpacing unless SendBytes accumulates. A wake-up with fewer packets, or a parent command, sends at once. With no block arriving, the timer sends within SendLatest. Drops add up across repeated drops() calls and closed sources without double counting. sameFlow agrees with the byte comparison, including when only a port differs.